In the routine that installs a loaded save slot, the saved map is entered under its own separate null check, and then a second check on the same world pointer guards the rest of the restore. The same test appears twice. Fold this into one guarded block so the load sequence reads as a single, clearly ordered unit. Loading behaviour stays the same.

InstallLoadedSlot looks up the SaveSlotWorld block in the slot and tests the pointer twice. The first test guards only GameMap.ReadSave(world->mapBlock, true), which enters the saved map's file, tileset and events with fresh state. The second test opens the block that saves frameSkipMode and frameSkipRate, copies world->systemState over SystemState, and goes on from there. Both tests are on the same pointer with nothing between them, so this is redundancy, not a bug. Splitting them also makes it look as if the map load might be independent of the state restore when it is really the first step of it.

I'll move the ReadSave call and its comment to the top of the existing if (world) block, ahead of the frame-skip capture. The order stays the same, with the map read before SystemState is overwritten, which is what the comment requires. When world is null, nothing runs, just as before. Nothing else should need to change. A test only has to confirm that a save loads onto the right map with its state applied, and that a slot with no world block is still skipped without trouble.